The emulated device's Linux input queue keeps 64 reports per open handle, but the Linux kernel's hidraw ring of 64 keeps one slot free, so it holds only 63. Tests that fill the queue to the limit therefore model the wrong overflow point. The Linux default should be 63.

Right now DeviceOptions defaults queue to 64. deviceOptions falls back to 64 for the Linux policy and 32 for Windows when no queue=N is given. The fake report port also caps queueLimit at 64. The kernel's hidraw buffer is a ring of 64 that leaves one slot empty to tell full from empty. So the 64th report is already dropped there, and our emulation accepts one more report than a real host before it starts dropping new ones.

I'll put the number in one named constant in the header, next to QueuePolicy. I'll use it both as the struct default and in the Linux branch of deviceOptions, so the two can't drift apart. The comments will say why it is 63, so nobody "fixes" it back to 64. An explicit queue=N and the Windows default of 32 stay as they are. The fake port's queueLimit and its header comment move to 63 as well. The parser test should expect 63 for Linux and still 32 for Windows. Any test that counts drops at the overflow point probably needs a look too.